Two NIC manager tests keep a pointer to a record found in the host's address state, but the state it points into is a temporary that is destroyed at the end of the same statement. Later checks then read freed memory, so the tests can pass or fail depending on memory reuse. They should only look at state that is still alive.

`FindRow` returns a `const wh::AddrRecord*` into whatever `HostState` it is given. In these two tests that argument is `host_.State()` passed inline. That probably returns by value, since otherwise the pointer would be fine. If so, the temporary dies at the semicolon and `row` and `after` dangle. In `StartedAddressTakenAwayByAnotherProcessIsReported`, `row` is only null-checked and never dereferenced; the found index comes back through `&index`. There I can drop the variable and put the `FindRow` call straight inside `ASSERT_NE`, so the check runs while the temporary is still alive. In `ResetUnicastEntryMakesTheRowPreferred`, `after->dad_state` and `after->mask` are read later, so folding the call into the assertion is not enough. I take a named `const wh::HostState now` snapshot and search that, which keeps the record alive for the rest of the test. `FindRow(s, ...)` already searches the named local `s`, so it needs no change.

Other tests in the file that pass `host_.State()` straight to `FindRow` and keep the result probably need the same look. The tests themselves are the check: under a memory sanitizer they should run cleanly, and the preferred DAD state and mask should still be asserted against live data.